The label tests (the Xvfb screenshot test of both label pages and the volume window, and the volume-window F8/Esc test) seed VENDAS rows without an OPERACAO value. The volume window now probably looks only at outgoing sales, so these rows may no longer be found and the tests stop exercising the real path. The fixtures should create rows that look like real outgoing invoices.

Today the fixture in PicturesOfBothLabelPagesAndTheVolumeWindow inserts two VENDAS rows, one for each FRETE_QUANTIDADE value 3 and 5. Each has EMPRESA 1, STATUS 'FECHADO', TIPO_NF 'NFE', invoice 4512, client 501 and carrier 7, but no OPERACAO. If the volume lookup behind TFrmEtiquetaCaixa now filters on OPERACAO = 'SAIDA', which I infer from the companion change and still need to confirm in the query, these rows fall out. They either come back NULL or get the column default, and I shouldn't assume what that default is. Then the screenshot would show an empty volume window.

I'd rather set OPERACAO explicitly to 'SAIDA' in the insert than loosen the production query or depend on a schema default. That keeps each fixture saying plainly what kind of sale it is. The same fix goes into VolumeWindowSearchesWithF8AndLeavesWithEsc, and I should grep the other tests for VENDAS inserts that feed this lookup. The tests should pin down that the rows seeded for invoice 4512 still show up in the volume window.